Importing newer computer reports goes wrong in the region section. Region values are picked up wherever their key text appears anywhere in a line, so a longer key, or a key inside a block the importer does not know, can overwrite fields such as silver, peasants or trees. Unknown blocks between a region's known sub-blocks can also stop the import from reading prices, borders, surroundings or messages. Ships that sailed through a region are not reported at all. The importer should read each region key exactly, pass over unfamiliar blocks without harm, and list passing ships in the intelligence report.

Today getRegionInfo reads the key lines with a loop over kKeyLines that calls containsText for each entry, using fragments like ";Silber" or "\";Name". Any line holding that fragment anywhere sets the field. There is no break, so one line can set several fields. The loop stops only when endOfKeyLines sees one of a fixed set of keywords: PREISE, DURCHREISE, REGION, BURG, EINHEIT, "MESSAGE " or SCHIFF. Each sub-block after that except PREISE has its own list of stop words through endOfSubBlock. A block that is in none of these lists, such as a GRENZE or UMGEBUNG block that comes first or a block the importer has never heard of, is read as more key lines. Its keys then leak into the region, and the sub-block checks that follow find the cursor somewhere unexpected.

The root problem is that keys and block boundaries are found by substring search and hand-kept stop lists. I want both to be decided structurally. A key is the text after the last semicolon. A text value counts only if a quote comes right before that semicolon. A block boundary is a line whose tag the importer knows, and unknown blocks are skipped instead of ending or feeding a block. The reader and unit files are moving the same way with lineKey, hasKey, blockTag and ImportContext::atBlock/atBlockEnd, so this file should use those helpers too. Patching the stop lists once more would only move the breakage to the next new block type.

So the key strings lose their ";" and "\";" prefixes. The loop compares the extracted key for equality, requires the quote for text fields, and breaks on the first match. Using the last semicolon keeps descriptions that themselves contain semicolons working. The PREISE guard checks for the Balsam key with hasKey. In the GRENZE loop I use lineKey, and I tell the road apart by the key typ with the quoted value Straße, as separate else-if branches. I pass GRENZE to atBlockEnd so consecutive border blocks are probably read as one run and roads in every direction are collected; MESSAGE gets the same treatment. The rendered test uses hasTextKey, while the slice that takes out the text stays as it is. The old helpers endOfKeyLines and endOfSubBlock go away.

DURCHSCHIFFUNG is new. Both it and DURCHREISE are "heading, then lines into Geheimdienstbericht, then a blank", so I factor them into readPassage. Only travellers in an ocean go into the scratch memo, as before. Ships get their own heading. I don't want to assume which of the two comes first, so a small loop accepts each at most once, in either order, and stops at anything else.

Edge cases to watch: a key line without any semicolon must not match. An unquoted value on a text key like Name must be ignored. A key that only starts with a known key must not match it. The MESSAGE check keeps the "MESSAGE " prefix test so a longer tag cannot pass. atBlock probably already handles the end of the report, but it is worth checking that PREISE reading seven lines near the end is still guarded the way it was. Since atBlockEnd may skip foreign blocks and move the cursor, hasQuote in the sections file now takes a non-const context, and that call chain needs a look.

Tests should cover a region with an unknown block placed between its key lines and PREISE, and check that prices, borders and messages are still read and no field is overwritten. They should include a key that extends a known one, which must not set the shorter field. DURCHSCHIFFUNG should appear before DURCHREISE in one report and after it in another, and an ocean memo should contain travellers only. Several consecutive GRENZE blocks should yield a road value per direction.